When the link to FreeSWITCH drops, the patron records only when it happened. The link status reports a time and nothing else, and no log line says why the connection went. Operators looking at the status screen or the logs cannot tell a switch that closed the socket from a read error or a timeout. The status should carry the reason for the last loss, and each loss should be logged with that reason. Repeated losses should not flood the log.

Right now run_() notices a lost link when link_up_ flips from true to false. At that point it only stores lost_at_ from the clock. link_status() copies attached, attached_since, attaches and lost_at out of atomics, and nothing records why the link went. The connection itself probably knows. The encapsulator is getting a virtual lost_reason() that forwards to the connection's LostReason(), and it returns empty when the reason is not known.

I'll move the loss handling into a helper, note_lost_(), called where the exchange flips. It stores lost_at_, asks the handle for the reason, and falls back to "the connection closed" when the reason is empty. It then cleans the text for display. The reason comes from the switch or the socket, so I keep only printable ASCII (0x20 up to but not including 0x7f) and replace anything else with '?'. I also cut it to 200 characters, so a long or binary message cannot break a log line or the status screen. A std::string can't be atomic like the other fields, so it gets its own mutable mutex. link_status() locks it only for the copy. The warning goes through a new LogThrottle with the HeldBack count, like the other throttled logs, so a flapping link can't flood the log.

Tests should cover these cases: an empty reason gives the default text. Control characters and bytes of 0x7f or above become '?'. Text is cut at 200 characters. link_status() returns the reason after a loss and an empty string before any loss. A mock encapsulator can override lost_reason(), since it is virtual.